When a value list gets long, the generated SQL currently carries one bound parameter per item. That makes the statement text and the parameter count grow with the list. Long lists should instead travel as a single array that the statement names. Short lists should keep one parameter per item.

Today, a nested expression over a list of n items produces statement text with a single qn_str( read and exactly n parameters, whatever the size of n. For a long list, that puts a large number of placeholders into the text and into the parameter vector. The test that follows already says number constants travel as one array. The same approach should carry over to long value lists, which would be passed as one array read through rarray(. I am placing the cutoff above 64 items. At or below that count the per-item binding stays as it is, so short statements keep their current form.

In the generator, the long-list values are probably still pushed once each while the text is built, and then pushed once more as the single array that the statement binds. So the parameter count for n > 64 becomes n + 1, not n. The test should pin that count exactly. It should also check that rarray( appears exactly when n > 64 and never for shorter lists, and that qn_str( is still read only once. The boundary at n = 64 matters, so the loop's values should probably straddle it.